The import tool loads each log whole into memory before it looks at it. When a log cannot be opened, it says only "Unable to read X" and gives no reason. A bzip2, xz, zstd or lz4 log, or a file that is no log at all, passes through and quietly yields nothing. The user cannot tell a bad input from a log with no calls. A writer killed between its write and its rename also leaves temporaries beside the store, and nothing removes them.

Logs should be read a piece at a time. Each failure should name its cause. Packed formats should be named with a request to unpack them first. Non-log input should be refused. A file with no pppd or chat lines should be reported. Stale temporaries should be cleared when the next import runs.

Today `RunImportTool` asks `ctx.logs.ReadLog(path)` for an optional `LogInput` that holds the whole text. It collects every file this way and then passes the vector to `FindPppCalls`. That function calls `ReadLogRecords` on each text with `kPrograms` of pppd and chat, carries the year hint from file to file, and orders the files by their first record unless a year was given. A failed read gives only the bare `kUnableToRead` message, because the source has no way to report why. Nothing checks what the bytes are, so a packed or binary file becomes an empty record list with no comment.

I want the log source to return a stream, together with a reason when opening fails. The tool then reads fixed blocks of 64 KiB, and a huge syslog never has to fit in memory. The obstacle is the year rule. `ReadLogRecords` makes two passes: first it counts the New Year turns of the classic stamps to work back from the file's modification month, and then it assigns years. A stream allows only one pass. So I am moving that logic into a line-at-a-time `LogRecordReader`. It holds each wanted record along with the turns seen so far, and it assigns the years in `Finish`, which also writes the hint for the next file. The carried-month rule moves into `Finish` too. Classic records can no longer be checked with `ValidTime` before they have a year, so only non-classic stamps are checked early. `ReadLogRecords` stays for its other callers.

The new reading function splits lines on LF, CR and CRLF. A CR followed by LF counts as one break, so line numbers stay correct. A final line without a newline still goes to the reader. A negative read throws with the stream's `Failure()` text appended when that text is not empty. On the first block I compare the start of the data against the magic bytes for bzip2, xz, zstd and lz4, and name the format in the error. Gzip is meant to be unpacked by the source before it reaches me; that still needs a look on the platform side. A line that grows past `kLongestLogLine` throws with its line number, since no syslog writes lines that long, so the file cannot be one. These checks throw `Error`. The tool catches it, prints it with the prefix and exits with 1 before anything is written, which keeps the rule that a run either sees all its logs or records nothing.

A file that parses but produces no records is not an error. It may just be an old rotation. I report it by name and go on. To avoid a second read, `FindPppCalls` splits in two: the old signature wraps each `LogInput` in a `TextLogStream` and calls a new overload that takes the record lists and a `givenOrder` flag. The tool calls that overload directly with the records it has already read. The non-year hint used to pass the modification time in its constructor and then set it again; now it is set only once.

Before opening the `CallStore`, I call a platform helper to remove stale temporaries next to the store path. Those are left by writers killed before their rename. A living writer's temporary is locked and has to survive, so the helper must skip locked files.

The test fake's `ReadLog` becomes `Open`, with a reason such as "No such file or directory". The tests should check that reason in the message for a missing file and for standard input. They should check each compressed format's message, the overlong-line message with line 1 and 65536 bytes, and the warning on a file with no pppd or chat lines alongside status 0 and "0 calls found". A plain two-line call should still count as one call. Another test should show that a leftover temporary is gone after an import.